The main window never puts the week timetable screen inside the Tessel frame, so users cannot reach it. It should be installed there. The "Portail..." action and the timetable's own panel button should control the same left panel and always show the same state, whichever one the user clicks.

The constructor builds Frame_tessel, puts it in the client layout and sets the central widget, then calls ConfigureDocuments. Nothing creates a TFrame_emploi_du_temps, so the Timetable page of the Tessel frame stays empty. I create the timetable in the constructor and register it with Frame_tessel->setScreen(TFrame_Tessel::Page::Timetable, ...). I do this before ConfigureDocuments, which probably expects the screens to exist already. The frame is created without a parent, so I still need to check that setScreen reparents it or takes ownership.

For the panel, I connect the two in both directions. Act_portail's toggled signal drives setLeftPanelVisible, and the timetable's leftPanelVisibilityChanged signal drives Act_portail's setChecked. I prefer this to keeping a separate flag in the main window, because there is then only one place where the state lives. The loop ends on its own: setChecked with an unchanged value does not emit toggled. That only holds if setLeftPanelVisible emits its signal only when the visibility actually changes, so I need to confirm that. The header will also need the embedded-frames include in place of its forward declarations. A test should check that clicking either control updates the other, and that a repeated set does not loop.